When I run `kavroctl settings import` on a file while the tray service is running, the imported values are saved, but the driver keeps running on the old ones. A rotation or pen-button change does not take effect until something else pushes settings. An import should reach the driver the same way a change made in the settings pages does, and the command's output should say so.

Today `CKavroctl::Import` runs the import, and on `ImportResult::APPLIED` it prints the message and returns `CTL_OK`. Nothing tells the driver, so the stored settings and the driver's live state drift apart. My plan is to push the imported settings to the driver after a successful apply, but only when the service reports `SERVICE_STATE_RUNNING` through `m_system.m_services.QueryStatus(CStatusReport::SERVICE_NAME, ...)`. If the service is not running, or the query fails, I skip the push and print the message alone. The push goes through a small `CSettingsPush::ToDriver` helper that reports what it did, and I append that text after a "; " only when it is non-empty. Pushing needs the current model, so I split `CStatusReport::CurrentModel(paths, table)` out of `CurrentModelSubkey`. It returns the published model, or row 0 as the fallback, so both callers share one lookup.

The INVALID and LOCKED paths stay as they are. The new simulated test stands in for the tray and imports a file for VT-R700A with RotationAngle 180, PenButon 1 and InputMode 0. It then checks three things: the output mentions "sent to the driver", `ReadSettings` returns rotation 180 and the low byte of the pen button mode is 1, and the driver table's `Rotation()` is 180.